A port scan runs lsof once for TCP and once for UDP and also reads the kernel's socket table. If that table is read while the lsof runs are still going, it can predate a socket that lsof then lists. That socket is then treated as closed and loses its owning process. The table should be read exactly once per scan, only after both lsof runs have finished.

The scanner starts a TCP lsof run and a UDP lsof run and reads the kernel socket table through a hook that can be replaced with setSocketTableRead. That read probably happens beside the lsof runs today, not after them. Lsof takes a while, so a socket opened during the run shows up in lsof's output but not in the older snapshot. The merge then counts it as closed and drops its process. My fix is to order the steps: wait for both runs, then read the table once. Reading the table twice, before and after, would give two snapshots to reconcile and still leave a window. One read that begins after lsof ends gives a snapshot at least as new as anything lsof reported. I still need to check how the scan future chains the two runs, and whether shared or waiting runs change the ordering.

To test this, I use a stub lsof that blocks until a "go" file exists and then writes a per-run done marker. The hook counts how many times it is called and flags any call made while either done marker is missing. The test waits until both runs have written their args and releases them. After the scan finishes it expects exactly one read and no early read.